The game window on the SDL2 + FLTK backend opens noticeably late. When the game opens its window, right after the user dismisses the last introductory message box, SDL's video subsystem is only then connected to the X display. That takes tens of milliseconds, and it happens in the thread that creates the window, so the user sees a gap before the window appears. That set-up work should happen earlier, while the user is still reading the boxes. The window should then appear promptly once it is asked for. Nothing else about opening, replacing or closing the window should change.

Today PlatformOpenWindow first calls PlatformCloseWindow, then resets the shared WindowLink state. It spawns WindowThread with the width, height and title as arguments and waits on link.changed until startup leaves Starting. WindowThread calls CreateGameWindow. That function does two things in one go: it sets the SDL hints and initialises SDL video, which is the slow part, and then it builds the window from the caption and size. All of this waits until the game asks for a window, so the cost of SDL's connection to X lands right when the user expects the window to show.

My plan is to split CreateGameWindow. StartVideo will hold the hints and SDL initialisation, and CreateGameWindow will only build the window on a started subsystem. WindowThread then takes no arguments. It runs StartVideo at once and waits on the condition variable until link.stop or link.windowWanted is set, then reads the wanted width, height and title from the link. Those become new fields on WindowLink. If video failed, or the wait ends because of stop, the thread sets startup to Failed with the error. It unlocks, notifies, calls SDL_Quit only if video had started, and returns. PlatformOpenWindow waits on startup in both cases, so it learns of a failure the same way it learns of a failed creation today. The one place this gets learnt stays in PlatformOpenWindow.

Starting the thread moves into PrepareWindowThread, which returns early if a thread is already joinable. The message box code calls it from PlatformShowMessage after OpenMessageDisplay, so FLTK has set up its X11 state before SDL touches its own. I could have put the call before the box opens to win a few more milliseconds. I'd rather not have both toolkits initialising X at the same moment. The call also happens when there is no display, and the thread then fails on its own without harm.

PlatformOpenWindow has to tell two cases apart. If a thread exists and a window was already wanted, the window is being replaced, so it closes the old one first as before. If a thread is only waiting, it reuses that thread. After that it calls PrepareWindowThread, which covers the case where no box ran. It then sets the wanted fields and windowWanted and notifies. It keeps the same wait as before.

One new edge case is a thread that is prepared but never gets a window, for example a program that shows a box and exits. A std::thread that is still joinable at program end calls terminate. So PrepareWindowThread registers EndWindowThread with atexit once, guarded by endRegistered, and that handler calls PlatformCloseWindow. I still need to check that PlatformCloseWindow sets stop, notifies and joins even when running is false, because the waiting thread has no window. I also need to check that it copes with a thread that already exited after a failure. The comment says the screen's own end handler runs first for an opened window, and that should be confirmed too. The Startup comment should now say that Starting covers the video start-up and the wait as well.

Tests should pin down several cases. A message box followed by PlatformOpenWindow should produce a working window on the already-started thread. Opening without any box should still work. Opening twice should replace the window. Exiting after a box without ever opening a window should end cleanly without a terminate. Failure to initialise video should surface as the error from PlatformOpenWindow.